The File menu can save the converted picture as a raw video bank or as a plain C64 program. There is no way to save a smaller, self-unpacking program that shows the same picture. A "Save Packed Prg" menu command should add this, next to Save Prg.

Today the window header declares SavePrg1Click and SaveRaw1Click. Both go through SaveWith(filter, kind). That calls SaveOutput with just the kind and path, so the output kind alone decides the bytes. A packed program is still OutputKind::Prg, only in a different form. So I'd rather not add a new kind. I'll give SaveWith a const OutputForm& that defaults to empty and pass it through to SaveOutput. SaveOutput already builds the bytes with OutputBytes, and OutputBytes now takes the form, including PackPrg and the old PNG scale. The existing handlers keep calling SaveWith unchanged, and they get plain output because the form defaults.

In the header I also need a SavePackedPrg1 QAction pointer initialised to nullptr and a SavePackedPrg1Click slot. The menu setup and the connect go in the source file. The handler uses its own PackedPrgSaveFilter. The ConversionReady check still guards it, and SaveOutput reports NothingToSave before any conversion. A test should check that the saved file equals MakePackedPrg of the plain program, and that nothing is written for a fresh state. It should also check that one reused workspace packs a second picture the same way a fresh one would.